The window import benchmark reads the window thread's processor time at every event-loop pass, in every timed round. That reading costs a system call each time, so the measurement itself inflates the walk's event gaps and the wall times the benchmark reports. The processor-time figure for the longest gap is still wanted, because it separates the program's own work from waiting. It should be gathered so that it no longer skews the timed rounds, and the summary should still report it next to the matching wall gap.

Right now `EventGaps::Start` and every `Pass` call `ThreadCpuSeconds()` unconditionally. `Pass` runs on each `awake` of the event dispatcher, so a window run makes one system call per loop pass. That run is the same one whose `time`, `cpu`, `gap` and `final` values feed the ranges. The child prints `cpugap` alongside the other values every time, and the parent adds `w.values.at("cpugap")` into `cpuGap` on every timed round. So the figure used to judge processor time inside gaps comes from runs that the processor-time reading itself slows down, and every other window figure carries that cost too.

My plan is to make the CPU reading optional in `EventGaps` through a constructor argument. `withCpu_` is stored, and when it is false both `Start` and `Pass` use 0 in place of the call. The gap arithmetic can stay as it is: `cpuGap` becomes 0 minus 0 on every pass, which is harmless. `LongestCpuInWalk` then simply returns nothing meaningful, so the child prints `cpugap` only when the flag is on. I considered a runtime check of an environment variable instead, but the child already takes its options on the command line (`--sorts`). A second flag, `--cpu-gaps`, fits that pattern. `RunWindow` gets a `cpuGaps` parameter and passes it to `EventGaps gaps(cpuGaps)`.

The current argument handling in `main` only looks at `argv[4]` for `--sorts`. With two optional flags their order should not matter, so I'll scan `argv[4..argc)` with a small lambda and test for each name. That keeps `--sorts` working exactly where it appears today.

In the parent, the timed loop must stop reading `cpugap`. If I left that in, `values.at("cpugap")` would probably throw now that the child no longer prints it in ordinary runs. After the rounds, I'll launch one extra window child with `--cpu-gaps` and without `--sorts`, since the sort timings are not wanted there. From it I record `cpugap` and also the `gap` of that same run. A CPU time read out of context could mislead, and the wall gap of the same run shows how much the instrumentation stretched it. I'll put that wall gap in a separate `cpuGapWall` range so it does not pollute `gap`. If the child fails (`g.ok` false), both ranges stay empty, and the summary line prints whatever `Range::Text` produces for an empty range. I should check that this output is reasonable rather than a crash or garbage. The new summary line goes after the event-gaps line, and I'll say plainly in a comment that this run is outside the timed rounds.

One thing still needs a look: wherever `cpuGap` was previously printed in the summary, if it was, so the figure doesn't appear twice or with a stale label. Also, a single run gives a range of one sample, which is acceptable for a diagnostic figure. Whether `count` is still the right string to pass in `RunChild` should be confirmed against how the timed rounds build their arguments.

For testing, I'd pin down the following. A plain `--child-window` run prints no `cpugap` line. With `--cpu-gaps` it does, and the value is positive and no larger than the reported gap plus a small tolerance. `--sorts --cpu-gaps` in either order enables both. The parent's summary includes the processor-time line, and it survives a failed extra run.